Drawing the square swarm also changes it: every call to drawSquareSwarm moves each box's angles one step before drawing. Rendering the swarm should only read its state, with the angle step taken on its own, outside GL. That keeps drawing free of side effects and lets the motion be stepped and checked without a GL context. The swarm should move exactly as it does today.

Today drawSquareSwarm takes a mutable SquareSwarm and a step. It applies the material, sets blending off, binds the texture and sets the pixelate value. It then calls advanceSquareSwarm before looping over the boxes. So state changes are buried in a GL routine. The header says tests drive the advance without GL, but the draw still owns the timing. I will drop the step parameter, take the swarm by const reference, and leave the draw reading only spinAngle and ringPosition. I could keep a flag in the draw to skip the advance, but that leaves a mutable signature and an easy way to step twice. Making it const lets the compiler enforce the split.

The caller in the timeline's drawCommand has to change too. Probably an advance step runs over the plan's commands right after planning, before anything is drawn. The plus field and greeting banners get the same split, so all three work the same way. Advancing before drawing keeps what is drawn the same as now: angles after one step per pass. The header comment needs rewording. A test should pin down that one advanceSquareSwarm call moves each angle by exactly what advanceSwarmAngle gives.